When a second disk carrying a copy of the installed system is plugged in (a cloned drive, an old disk, a USB copy), the restore tool can pick a partition from the wrong disk by UUID. It may then mount, unmount or write an image over the copy instead of the computer's own partitions. Looking at the installed root also replays its journal before anyone has chosen to write it. When the recovery record of the data partition is missing or empty, keeping personal files can end up writing the data image over the homes. Restores should touch only the system's own disk, and should refuse when that disk cannot be told from a copy.

Today every UUID lookup in Task goes to whichever block device UDisks2 lists first with that idUUID. mountDeviceFromUUID walks UDisks2Manager::blockDevices() and mounts the first match. devicePathFromUUID, isMountedUUID and driveAndDiskFromUUID go through blockDeviceByUUID, and umountDeviceFromUUID calls Utils::umountDeviceByUUID. A cloned disk carries the same file-system UUIDs as the original, so nothing decides which of the two the root, data or recovery partition resolves to. The mount loop has a further flaw: it gives up with an empty path as soon as one device object fails to be created, even if the right device comes later in the list.

The fix is to decide once which disk is the system's and to resolve the system's own UUIDs only on that disk. I keep an InstalledSystem member, m_system. getSystemUUID calls identify(m_rootUUID) on it, and one private deviceOfUUID funnels every lookup through m_system.deviceOf(uuid, systemOnly). systemOnly is true for the root, the data UUID, m_originRootUUID and anything in m_fstabUUIDs. Other UUIDs, such as a backup device the user picked, are still found on any disk. I could have patched each call site to filter by disk on its own, but a single choke point keeps mount, unmount, device path and drive/disk lookups agreeing. Mounting becomes mountEntry(BlockEntry, options), which works on an already chosen UDisks2 object, so the mount loop and its early return on a null device go away. targetPathFromUUID asks m_system.damagedDeviceOf, and findRecoveryUUID takes m_system.disk(), so the superblock-copy search and the recovery record search also stay on that disk. umountDevicePath switches to BlockDisks::isOnDisk instead of comparing the device path and the driveAndDiskOf result by hand.

When a copy really cannot be told apart, guessing is worse than stopping. refuseAmbiguousSystem reports a translated failure naming what m_system.ambiguity() found and returns true. The tasks that write still need to call it before they start, and I have to check each of them. The root is now mounted with Utils::readOnlyMountOptions for its type (ro,noload for ext3/ext4, ro,norecovery for xfs, ro,nologreplay for btrfs, plain ro for ext2, vfat and exfat). That function moves out of utils' anonymous namespace so Task can use it. A root whose type has none of these options gets an empty map, and I should check how UDisks2 treats that. The "does not mount" warning now covers both a missing device and a failed mount.

For the data partition, readRecoveryRecords accepts the record only when it is non-empty. If no UUID comes from there, dataUUIDFromFstab takes the UUID= device that the installed fstab mounts on /data, skipping comments and empty lines. Only after that does the code fall back to the root UUID. Falling back straight to the root is what lets a data image land on the root's homes.

Edge cases. When m_rootUUID is empty, deviceOf should probably return an empty object, so nothing is mounted and the warning fires. The unmount at the end still keys off rootWasMounted, so a root that was already mounted is left mounted. deviceOfUUID compares against m_dataUUID, which is only filled later in getSystemUUID. Before then the data partition gets the disk restriction only if it is among m_fstabUUIDs, which readRootFacts probably fills.

A test should attach two disks with identical UUIDs and check several things: that mount, path, unmount and disk lookups all land on the disk booted as root; that refuseAmbiguousSystem fires when the system disk cannot be decided; that an empty _mde_data.info falls through to the fstab's /data entry; and that the root is mounted with read-only, no-replay options.